The deficiency dialog repeats code it shares with other parts of the program. Its constructor writes out the full list of window flags for a fixed-size dialog, the same flags the measure dialog spells out. Its layout builder also assembles the probability group and the level group with two copies of nearly identical code. The dialog's look and behaviour should stay exactly as they are, but each of these things should be written once. A later change to the window style or to how derived groups are laid out should then happen in one place and not drift between copies.

Today the DeficiencyDialog constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand, and MeasureDialog sets the same set. I plan to route both through one helper, entry_style::FixedWindow(this), so the fixed-window style is defined in a single place. I still need to confirm that the helper sets exactly those flags and nothing more, because any difference would change the title bar or make the dialogs resizable.

In BuildLayout, GroupBox4 (probability) and GroupBox2 (level) are built the same way. Each gets a vertical layout holding a row of that group's radio buttons followed by a stretch, and under it a horizontal row with two input group boxes. The only differences are the group box being filled, the group index into groups_, the two boxes, and the first box's stretch: GroupBox5 is added with stretch 1, while GroupBox3 has none, so it defaults to 0. The second box gets stretch 1 in both cases. A local lambda that takes those parameters fits better than a new member function, because the pattern only occurs here. The firstStretch argument keeps the GroupBox3 case at 0, so the widths do not change.

The order of the calls matters. GroupBox4 must be filled before it is placed inside GroupBox2's row, and the probability call has to come first, as it does now. A test, or a careful visual check, should confirm four things: the radio buttons sit in the same rows, GroupBox5 and GroupBox6 share the width equally, GroupBox3 keeps its natural width beside GroupBox4, and the dialog stays fixed-size with a close button.